Refusal messages and drawn questions still travel through the catalogue check as finished English strings. Anything that wants the operands has to parse a caption such as "12 + 3", and a message can only ever be shown in English. I want refusals, read errors and item-choice explanations to carry their wording as a text value with an English form. I want questions to carry their operands and render a caption on demand. The catalogue-check tests should keep asserting the same behaviour through these values.

Today each row of a `CatalogueCheck` holds `refusal` as an optional string and `example` as a plain string. The parameterised test searches the refusal for an expected fragment and expects an empty example when the row is refused. `DrawsOneQuestionForEachItemThatCanStart` regex-matches the example directly. Once refusals become text values and examples become question values, none of this compiles. So the test has to reach the wording and the caption explicitly.

For a refused row, I search `row.refusal->english`, converted to a `std::string` so `find` works whatever its exact type is. The empty example becomes a comparison against a default-constructed `Question`. That probably needs equality on `Question`, which still needs a look. For an accepted row, I switch from comparing the optional against `std::nullopt` to `EXPECT_FALSE(row.refusal.has_value())`. That way the test no longer needs a printer for the text type. The streamed `row.refusal->english` is only evaluated when the assertion fails, and then a value is present. In the drawing test I take `caption()` of each example first, then keep the same patterns: a two-digit number plus one digit, and a two-digit number over 2–9. `random.reseeds` should still be 2.

I'm also not keeping the `check.allStartable()` assertion here. Whether that helper stays in the code still needs a look. Either way, the test already compares `items` and `startable` against the expected counts. The other suites change the same way: reader faults go through `what.english`, `chooseItem` results through `.english`, and generator results through `caption()` and `first`/`second`.